The setup window reads every one of its texts from the language file by passing a section name and a key as two loose strings. The error message shown when a folder cannot be created is read the same way. A typo in either string, or a key renamed in the language files, fails silently: the lookup returns an empty string and the window shows a blank label or button. The setup window should fetch its texts through the same checked, named language keys that the main and download windows are moving to. That way a wrong key shows up at build time and not as an empty caption on screen.

Right now `Form_Setup::Carregar_Idioma` sets the close tooltip, the welcome, "set" and language labels, and the Ok and Cancel captions from `Ler_INI("Setup", "<key>", file)`. `file` is `Module_Geral::Caminho_Idioma`. `reportFolderFailure` does the same for `Error_Create_Folder`, but it builds the path from the configured language. Every section and key here is a free-standing string literal, so nothing checks that it matches an entry in the `.lng` file.

The main and download forms are being switched to `Ler_Texto` with `Lng::<Section>::<Key>` constants pulled in through `foundation/LanguageText.h`. The setup form should follow the same pattern so that `Ler_INI.h` is no longer needed here and every language lookup goes through one typed path. I'm not adding a small local lambda like the ones in `Form_Download` and `Form_Principal`. With only six lookups plus one in the error path, calling `Ler_Texto(Lng::Setup::X, file)` directly reads fine. Each key maps one to one: `Button_Close`, `Label_Welcome`, `Label_Set`, `Label_Language`, `Button_Ok`, `Button_Cancel` and `Error_Create_Folder`. I need to make sure the `Lng::Setup` namespace actually declares all seven under those exact names and the "Setup" section.

The behaviour has to stay the same. The caption still comes from `platform::Version::productName()`. The `adjustSize()` calls after each label stay. In `reportFolderFailure`, the fallback to "The folder could not be created:" when the text comes back empty must still trigger. So `Ler_Texto` has to return an empty string for a missing key just as `Ler_INI` did, and I should confirm that rather than assume it.

For tests, a setup-form test should compare each label and button against `Ler_Texto(Lng::Setup::…)` read from the English language file, as the download test does with `english()`. It should also pin the folder-failure message, including the literal fallback when the key is absent.